Operators need to file a flight to disk while new packets are still arriving. The saved file must hold the flight exactly as it stood at one moment: every sample whole and in time order, nothing lost from before the export began. The export also must not stall packet intake while it waits on the disk. Today nothing states or tests this, and the file-export entry point does not say whether it may be called while the records' lock is held. Both guarantees should be made explicit, documented, and covered by a regression test.

Right now QmdfExportToFile passes the result of QmdfExportToBytes straight into WriteFileAtomic in a single expression. The encoder takes the records' lock itself, so the snapshot is probably already taken under the lock and the write happens afterwards. But nothing in the code says so. A later edit could easily wrap the whole call in a lock, or have the encoder stream straight to the file. That would keep the intake waiting on disk I/O. Nothing tests the concurrent case at all.

I'll split the call into two steps: first encode into a named local byte vector, then write and flush it with WriteFileAtomic. A comment will say that encoding happens under the lock and writing after it is released. The header comment needs a matching note. It should say the flight is encoded under the records' lock and written after its release, so callers must not already hold that lock. That is a real requirement on callers, and any that do hold it still need a look. I'm not streaming into the file from inside the encoder, because that is exactly what would keep the lock held across I/O. Copying the bytes once costs memory, but it keeps the critical section short.

The test starts an intake thread that keeps calling AddElemData with SpecTime advancing by one each time. Meanwhile it exports through TFormatController with the "qmdf" format. After stopping and joining the thread, it re-imports the file and checks four things. The count must be at least the count before the export and at most that plus the number of packets added. Every SpecTime must be strictly greater than the one before it, which catches torn or reordered samples. The first sample must keep its original time. The test needs <atomic> and <thread>.